When the extensions clean finishes, the result dialog only reports how many programs were taken out of the start at login. Plug-ins, widgets and other add-ons it also removed go uncounted. Users should see the full count and what kinds of items were removed. When only startup programs were removed, the familiar message should stay as it is.

Right now AppDelegate::connectSystemTools wires extensions.startupItemsRemoved. That callback always calls loginItemsRemoved() and then systemTools->showStartupIssuesRemoved(removed) with just the startup count. Anything else the extensions manager deleted never reaches the dialog. I want the callback to carry both the startup-item count and the per-kind removals. Here it sums each entry's count into a total and hands the result to SystemTools along with a readable description from describeRemovals. Keeping the summing and text-building in the delegate leaves SystemTools dealing only in ints and a QString. The kinds themselves probably still need checking against the manager side.

Two edge cases matter. loginItemsRemoved() should run only when startupItems is above zero, so that removing only plug-ins doesn't refresh the login list for nothing. And when total is no greater than startupItems, the dialog should fall back to the old startup wording with the details label hidden. That also means showStartupIssuesRemoved must reset the title and trailing text when it is reached directly. A test should run both cases and check the title, the number, the trailing text and whether the details label is visible.